When rows are spread over several sessions, the session that runs the dump in order does not commit its own work in batches, and the feed reports only how many of its own row batches have committed. That count does not match the stream's numbering of all batches, which also includes the first session's. So a caller cannot tell which point of the dump is safely committed. The first session should commit its batches as in the single-session case, and the feed should report the stream's number of the last batch committed, so both sessions' progress can be read in one numbering.

Right now `DumpFilter::batching()` is false whenever lanes are set, so with spread rows the first session never gets COMMITs of its own. `commitBatch` just hands off to `toLane(false)`. `endRowsBatch` appends to `batchEnds_` and then calls `endBatch()` with no argument. In `ParallelFeed`, batches are counted only among the feed's own. `advance` writes a marker of the form tag, 'c', and `committed_ + 1`. `takeMarker` reads one number, and `committedBatches()` returns `committed_`. Once the first session's batches also go into `batchEnds_`, the feed's count is a subset of that list and no longer indexes it, so whatever reads it would point at the wrong batch.

I keep `committed_` as it is, because `advance` relies on `committed_ + 1` to pick the next feed batch to commit in order. Next to it I carry the stream's number. `endRowsBatch` passes `batchEnds_.size()` to `endBatch`, which stores it on the `Batch`. The commit marker gains it as a second field, and `takeMarker` keeps the max in `committedNumber_`, exposed as `committedBatch()`. Commits go out strictly in order, so taking the max is enough. A marker without a second field reads as 0 and leaves the value unchanged. In `DumpFilter`, batching no longer depends on lanes. `toLane(true)` first commits what the first session has pending. `commitBatch` ends the rows when `inRows_` is set and otherwise skips when not batching or nothing is pending.

Callers of `committedBatches()` still need a look and need to switch to `committedBatch()` with its new meaning. The lanes test lambda must accept the number. Tests should pin down two things. The first is line counts: the first session's last COMMIT sits on lines of its own, so counts grow by 2, and the transcript ends with a COMMIT line. The second is that the reported committed batch follows the stream's numbering.